When the network sends a USSD message on its own, such as a notice, a menu or an end-of-session notice, the card's +CUSD line is ignored unless one of our requests is waiting for it. Users never see these messages and cannot answer a network menu. The application should pass such messages on so they can be shown and answered.

At present onUnsolicited handles ^RSSI, registration and SIM reports. A +CUSD line only matters to CardSession::ussd, which collects the codes for its own request. There is no event kind for a network-initiated USSD, and raise() builds a CardEvent from kind, storage, index and rssi alone, so it cannot carry the text and status. I will add an overload of raise() that takes a whole CardEvent, keep the old one as a wrapper around it, and give CardEvent a UssdAnswer member. Then onUnsolicited can raise UssdArrived with the parsed text and status. CardHost's CardGone construction needs the extra field, and SessionCard has to emit ussdArrived.

The hard part is telling our own answers apart from the network's. An m_ussdWaiting flag is set just before ussd() sends its request, and a scope guard clears it on every return path after that. I pass status 0 to 2 only. Status 2 means the network ended the session, which the UI has to know. Malformed lines, and statuses 4 and 5, are dropped. Tests should check that a network-sent +CUSD raises the event with its text and status, and that a +CUSD answering our own request does not.